When several conflict copies are merged in turn, the report of what was taken lists every copy whose version of a part won at its own step. That includes copies whose version a later copy then beat. So a part can be reported as taken from a copy that actually lost. The report should name, for each part, only the copy whose version is the one that stands at the end, so users are not misled about where their data came from.

Today `plan` walks the copies one by one and merges each into the running document. Whenever `merged.fromCopy` is non-empty, it appends "%1 from %2" to `plan.taken` and the parts to `plan.takenParts` straight away. With three copies each saved later than the last, copy 1 wins over here, then copy 2 wins over copy 1, then copy 3 wins over copy 2. That gives three "taken" lines, but only copy 3's version survives. The other two are really among what lost, since their bytes go to `keep` as conflicts. The cause is that taking is reported at each step, not from the final outcome.

I'd rather not try to retract earlier entries from `taken` mid-loop, because the strings are already formatted. Instead I'll keep a `QHash` from part name to the name of the copy that last supplied it, overwriting as later copies win. After the loop, I'll go over the copies in their original order and, for each, over `parts()` in their own order. I'll gather the parts whose final source is that copy and emit one line per copy with something in it. This keeps the output ordering deterministic and the same shape as before. One thing to check is that copy names are distinct, since names are the hash values. Skipped byte-identical duplicates never record anything, so they won't appear. The test should merge three successively later copies and pin the document text "there 3", a single taken line naming copy 3, and three kept conflict entries.